Every config record module builds its RecordUnit by hand. Each one writes three near-identical lambdas that reach into working_config() for its own field. This boilerplate repeats across device, audio, main, counties, board info and more, and it invites copy-paste mistakes such as pointing at the wrong working-config field. Each module should say only which record, which field and which functions it uses.

Today record_unit() in the device config module builds a static RecordUnit from a name, &kSection, and three lambdas. The first calls set_defaults on working_config().device.rec. The other two look up working_config().device and pass w.rec and w.modified, with the context and the save arguments, to load_from_site_file or save_to_site_file. The last field is true. The audio, main, counties and board-info modules repeat the same shape and change only the name, the section, the field and the defaults, load and save steps. I want a header with a template, working_record_unit, parameterised on the record type, a pointer to the WorkingConfig member, and the defaults, load and save functions. It takes the name and section and returns the RecordUnit. Passing the functions as template arguments keeps the result captureless, so it still fits whatever callable type RecordUnit holds.

The template needs named functions. Counties used an inline clear() and board info used an inline assignment, so each gets a small wrapper in an anonymous namespace. The trailing true has to be kept inside the helper. A test should check that defaults, load and save still act on the right working-config field and report modified as before.